In the combo box's drop list, rows of Chinese and Japanese names (for example in the language list) run into each other: their glyphs reach above the row. Each row in the dropped list should be tall enough that these names show cleanly.

Today PreSubclassWindow only sets the selection field's height, with CB_SETITEMHEIGHT at index -1 and kFieldHeight of 13. The list items get whatever height the control derives from the font. That height follows the medium font's cell, which is the cell of its Latin face. Chinese and Japanese glyphs fall back to another face, and their ink reaches two pixels above that cell, so neighbouring rows overlap. The simplest fix is a second CB_SETITEMHEIGHT for the list items (wParam 0), fixed at 15, which is two more than the field height. Measuring the fallback face at runtime would be more exact, but it would be fragile. The field height stays at 13.

The test should add the names "简体中文", "繁體中文" and "日本語" and drop the list. It should then draw each name in the medium font onto a bitmap and scan it for the rows of ink. It must check that itemRect(0).Height() is greater than the height of the ink. Earlier tests that compare the list's height to the bar's height still need a look, because taller rows change how much a list of a given height can show.